The RGB and IsDate expression functions disagree with PowerBuilder. RGB gives -1 when a component is not a whole number from 0 to 255, where PowerBuilder gives null. IsDate's idea of a date text should match the reading the Date and DateTime conversions now use, so that a text IsDate accepts is one those conversions read.

Today the rgb handler checks each of the three components, from index 2 down to 0. It rejects a value below 0, above 255 or with a fraction, and in that case it sets the result number to -1. I want that failure to give null instead and the comment to say so. The handler still returns true, so the call counts as evaluated and does not become an error. The isdate handler calls ParseDwDateTimeText and then throws out a Time kind by hand. The conversion code now goes through ReadDwDateText and turns an unread text into null. So isdate should call the same reader and drop its own Time check. I am assuming the reader already turns down a bare time, since the conversion code relies on it for that.

Tests should pin down that rgb(256,0,0), rgb(-1,0,0) and rgb(1.5,0,0) give null and that rgb(255,255,255) still packs normally. For IsDate, a date text should be true, a bare time text false and a non-string false. Date and DateTime values stay true, as now. Callers that checked for -1 probably need a look.